The files tests do not yet cover asking how much free space a folder's volume has. The launcher needs that answer both for a real folder and for a path that does not exist. Separately, the whole-file replace step in the same test fails on Windows, and the failure only says "false", with no reason. The tests should cover the free-space answer in both cases. A failing atomic write should show its error text in the test output.

Today `atomic_file::write` opens a `QTemporaryFile`, writes and syncs it, calls `close()` and then renames it over the target. A temporary file's `close()` keeps the handle open, and `MoveFileExW` will not rename a file that is still open, so the write fails on Windows. The message it gives, "cannot rename …", has no cause attached. I am scoping the temporary file to its own block, so its destructor really closes it. I turn off auto-remove first and keep its name. Then the rename runs after the block, and on failure I remove the leftover by hand. `replace` on Windows will map `GetLastError` to `errno`, so the message can carry `strerror`.

In this test I pass an error string to `atomic_file::write` and use `QVERIFY2`, so a failure prints the reason instead of a bare "false". For free space, I include the header for `free_space` and use two cases. In the round-trip test, right after the folder opens, `free_space(folder)` must be positive. In the not-a-folder test, `free_space("missing/below")` must be exactly -1. That fixes -1 as the answer for a path that cannot be queried, the same convention `plain_file_size` already follows there. Whether the function walks up to an existing parent or refuses outright still needs a look. The test only pins the -1 result.